Tests across the suite reach straight into MainWindow's widget members, such as 按钮2, 文本, 标签1 and 导出, because they are public fields on the window. The window's controls should be reached through one accessor, so the window's public surface stays small and tests stop depending on its field layout.

Right now MainWindowFixture reads and clicks the main window's widgets as direct members. ClickOnPanel and ToggleExtraPanel use window->按钮2, ExportSound clicks window->导出, Content reads window->文本 and Status reads window->标签1. The same pattern runs through the settings, faults, wait-interruption and volume tests, which touch 按钮4, 朗读, 停止, 助手, 按钮6 and 按钮7. I want MainWindow to hand out its widgets through a single Controls() accessor instead of as loose public fields, so every one of these call sites has to move to window->Controls().X. I could add a getter per widget, but that would multiply accessors for what is really one group of controls. One accessor returning the group keeps each call site's shape intact.

This is a mechanical rename at each access. The fixture's behaviour stays the same: ClickOnPanel still opens the extra panel through 按钮2 when the target button is hidden, and Content and Status return the same text as before. Settings-window widgets like 组合框1 and 滑块条1 stay direct members for now. The existing tests are the check here. They should compile and pass unchanged in meaning, and no new assertion is needed.